The skinned window can be moved by dragging its caption, but it cannot be resized. Dragging the bottom-right corner does nothing. Users should be able to grab that corner and resize the window, with the content area growing by the same amount.

The skinned form already handles dragging the caption: a left-button press followed by a move shifts the window's position, and an existing test checks that. Nothing treats a press near the bottom-right edge as the start of a resize, so that gesture probably either does nothing or is handled as another drag. I want a small grip zone in the bottom-right corner. A press there records the start point and size, and each move while the button is held resizes by the cursor delta. Using the global position for the delta, as the caption drag probably does, avoids feedback as the window changes under the cursor.

The corner check has to come before the caption logic so the two gestures cannot overlap. Shrinking probably needs to respect a minimum size. The test presses two pixels inside the corner, sends one move with the left button held, and releases. It should pin down two things: the outer size grows by exactly (40, 25), and contentsRect grows to 340×225, so the skin frame stays the same size while the content absorbs the change.